The page-pass fuzzer still exercises the old way text insertion handles a page's existing content: it only counts saved states. Insertion now reads how the content ends before appending new text, and it can refuse a page. The fuzzer should drive that same reading on every page, so arbitrary documents test the path insertion really takes.

Today the fuzzer opens the bytes as a document, adds fonts to each page's resource dictionary and wraps its /Contents. It then calls KorExtract::graphics_state_balance on each page's checked content, as the page worker once did. The worker now goes through Korvane::close_old_content instead. So the fuzzer misses the code that decides how new text follows old content, including any case where that code throws. I'll call close_old_content on page_content_checked's result for each index and swap the include from the content-stream-end header to the insertion closing header. I'll also update the opening comment to match.

close_old_content throws std::runtime_error when it meets a page no reader reads past. That refusal is expected, so I'll catch only that type and continue. Any other exception or a crash is still a real finding. The save_incremental_update call after the loop stays as it is. Checking that the closed output is well formed belongs in the lexer fuzzer, which rebuilds the page as insertion writes it. This fuzzer only needs to reach the path on every page without crashing or hanging.